Several first-hour rough edges in the borehole editor need fixing, with tests that hold them. The help guide tells users to repair a borehole typed without its top by typing 0.00 at the start of the first depth and pressing Enter. That repair must give the right depths and blocks whether or not the layers were already laid out, and the Enters after it must walk on without ever deleting a depth. After start-up the first key typed should land in the project name. Nothing typed above the overview's first label should be accepted. A very long project name should get a save name the file system accepts, and any failure should be explained in Chinese.

These are four user-visible promises, and the first-hour test suite is where I want them held. A user follows the help text, opens the program and starts typing, or gives a long name. I write each one as a test that drives the main window through runCommand, type, enter, clickAt and key clicks, the way the other tests in this file do, instead of calling the layer-editing functions directly.

The guide's repair is the most fragile of the four. I first assert that helptxt.txt still contains the exact sentence about typing 0.00【回车】 at the start of "1.20". That way the test breaks if the guide's advice and the behaviour drift apart. I then run the same scenario twice: once with the depths 1.20, 4.50 and 8.30 typed but the layers not yet laid out, and once after the Enter on the empty line has laid out the layers and three descriptions have been typed. The second state is probably the harder one. The structure tests for the layer edits cover a description typed under the last separator, and that is the case where a value could stick to the wrong layer once the top is added. After the repair, the four depth lines must read 0.00, 1.20, 4.50 and 8.30. Three further Enters must leave them unchanged, because the next depth is selected and Enter should only move on. Deleting a depth there would be the worst outcome.

In the not-yet-laid-out run, the walk ends on the empty line after the depths. So one more Enter should complete the entry: savertfname becomes ZK1 and Combo3 shows 岩性描述. Only then are the descriptions typed. Both runs then save as a file and check the saved text. It must contain ---1, then the four depths, then ---2, the three descriptions and ---3. I also check testdoc::separatorDepths on the editor, so that all seven blocks show the repaired depths and not just the saved file.

The start-up focus test cannot use the FirstHour fixture, because it needs a fresh MainWindow. It waits for Timer1 to stop, shows and activates the window, and asserts that editorView has the focus. Then it types "xyz" and expects that text on the line after 工程名称：. For the area above the first label, I press Ctrl+Home and type both with raw key clicks and with the helper. The text must stay exactly as it was, since a commit would throw that text away. I also check that typing under 委托单位： still works, so the guard cannot simply block all input.

For the long name I use a hundred 岩 characters. Each is three bytes in UTF-8, so the full name cannot fit a 255-byte file name. The proposed name should be 83 characters plus ".txt". Saving under that proposed name must succeed with no messages. Typing the full-length name into the dialog must produce exactly one message, which names 文件名太长 and carries no "too long". That message comes from the text-file layer's error translation and name fitting, which the text-file tests cover in more detail, including a character outside the basic plane being cut whole.

The save paths go into the temporary root, so the tests leave nothing behind. The first test resets richtextbox1change before each mnufilenew, so that a pending-changes question does not get in the way between the two runs.